While a recording is running (F9), a value typed into a terrain page field but not yet confirmed is still applied when I press Ctrl+S: the save hands it over and writes it out. The recording does not treat this as a terrain edit. It carries on as if the saved terrain were the one the run began on, so a later replay (F10) runs over terrain the recording never started from. The wanted outcome: a value that Ctrl+S hands over ends the recording with the usual "edits of the terrain are not recorded" notice, like any other terrain edit, and the replay uses the starting terrain.

A recording already stops on a terrain edit made during the run, with a notice saying that edits of the terrain are not recorded. The test just above this one checks that a save during a recording lets it go on, and that F10 does not take the save for a terrain edit. The gap is the case in between. A value sits typed in the terrain page and has not been confirmed. Ctrl+S asks the page for it, which the fixture reaches through KIVGame::kHandOverTypedScript, and the value lands in the same frame as the save. As far as I can tell, the save path then reads the scene back and probably resets the recording's idea of its starting terrain to what it just wrote. No step has run against the handed-over value yet, so nothing in the ordinary edit path gets a chance to see it and end the run.

The fix should come from the order of events, not from special-casing the typed field. Whatever Ctrl+S applies before writing counts as an edit made by this frame. The recording has to end at it before the save is taken as anything like a new baseline. I would rather not stop every save during a recording, because the existing test says a plain save must let the recording go on. The condition is narrow: the save itself applied a change to the terrain. Where exactly that check sits in the save and record code still needs a look. The handover and the edit detection are probably in separate places.

There are edge cases. A save with nothing typed must behave as it does now. The recorded frames must not reach past the frame of the save, so the count stays at or below the frame index at save time. The selection is rebuilt when the scene is read back, so the piece picked afterwards is a new object, not the old pointer. The notice has to be the same one any terrain edit gives, so users see one consistent message.

For the test I need a page that behaves like a shipped page: it holds typed text until the game sends the handover script, and only then exposes it. I derive from FakePageChannel and keep the typed snippet per window in a map, moving it into mSnippets when the handover script arrives. I swap it in for the fixture's channel and put the original back in a destructor, so a failed assertion does not leave the fixture pointing at a local. The terrain window is shown and gets OnPageReady called, because no engine loads its view here. I point into its frame area so the keys go to it.

The test should pin down several things. The selected piece reads Slippery 0.5 after Ctrl+S, which proves the value was handed over at all. Twenty steps later the recording is off, and the recorded frame count does not exceed the save frame. The last notice contains "edits of the terrain are not recorded". After putting the pages away, F10 replays, and LevelStart still equals the terrain captured before the edit. I also check up front that the far piece's slipperiness is not already 0.5, so the test cannot pass by accident.

Beyond this file, the includes need map and the FakePageChannel header. The work in the save and recording code will follow from where the handover currently happens relative to the baseline capture.